Every attachment save gets a fresh buffer for its Base64 text, sized from the declared length, and frees it when the save ends. Big downloads therefore pay for a new allocation and first-touch page faults each time. Once a save is done, that storage should serve the next fetch, whichever way the save finishes.

Today `SavedFiles::save` takes the answer's content through `attachment_content`, then clears `answer->body`. It checks `safe_payload`, writes the file, and lets the string die at the end of the coroutine. The transport side is moving to take its binary-body buffer from a pool, `gateway::body_buffers::take`. That only pays off if a save returns the storage once it has finished with the bytes. The save has several exits: unsafe payloads, folder problems and write errors. Putting a `give_back` before each `co_return` would be fragile. A small RAII guard holding a reference to `*bytes` gives it back on every path after the content is known to be present.

Edge cases: if `bytes` holds no content, the guard is never built, since the function returns earlier. The guard holds a reference, so `bytes` must outlive it, which holds because it is declared first. The transport test should check that a declared-length answer reuses the storage given back before it, and that no earlier bytes show through when the next answer is shorter. The benchmark should give its decoded text back in the same way.